Appending many records to an indexed client dataset is far slower than it should be when the new keys do not arrive in index order. A typical day's batch (rising numbers, with a few reused numbers that sort before everything else), loaded with controls disabled, can degrade to roughly sorting the whole dataset again on every append. Bulk appends should stay cheap while nobody is looking. The dataset must still end in exactly the order a stable sort by the index gives, with nulls first and text ordered by characters. Detail ranges, deletes and the change count must stay correct.

Today `post` in Insert state hands the new record to `placeNew`, which uses `insertSorted`: an `upper_bound` into `sorted`, and if more than `InsertTailLimit` (4096) records follow the insertion point, it gives up and sets `sortedDirty`. On top of that, `append` calls `ensureVisible` before building the buffer. So once one record lands early in a long list, `sorted` goes dirty, and the next `append` rebuilds and re-sorts everything. A batch where a few keys sort before all the others therefore sorts the full store again and again. Even when the insert succeeds, each one moves the tail of the vector.

I want new records to be parked when they cannot go cheaply at the end. A record that sorts at or after `sorted.back()` is simply pushed back when nothing is pending. Otherwise, if `notify()` says somebody is watching, I place it right away, because the cursor signal needs its row. If nobody is watching, it goes into a `pending` vector. `ensureSorted` merges that vector in when the order is next needed: for a handful of records, `upper_bound` inserts; otherwise a `stable_sort` of the pending records followed by `inplace_merge`. Every pending record came after every record in `sorted`, and both steps are stable, so equal keys keep append order, just as a full stable sort would. I prefer this over raising the tail limit or sorting lazily on every access. Merging costs one linear pass, and the common in-order case stays a `push_back`. Afterwards `byKey` has to be marked dirty. When `placeNew` cannot place the record, `visible` goes dirty too, and it returns -2 so the row is found later. `append` must stop calling `ensureVisible`; it only remembers the current record. In `post`, if `visible` is still dirty and somebody listens, I call `ensureVisible` so the cursor signal names a real row.

There are edge cases. A delete must also remove the record from `pending`, or the merge would bring back a freed pointer. `dataChanged` and `close` must clear `pending`, and a full re-sort in `ensureSorted` discards it too. The new `insertOrdered` keeps the upper-bound placement for `byKey` and `visible` but has no tail limit, with a fast path that appends at the back.

Other per-append costs add up as well. `changedRecs` and `insertedRecs` are `QSet`s hashed on every post and delete. I replace them with `inserted` and `changed` flags on `Rec` plus a `changedCount`; `mergeChangeLog` clears the flags across `store`. The buffer is copied into the record and then cleared; I move it instead and give the next record a fresh `Row`. `append` coerces every field's default, even empty ones, so I skip fields that have none. `compareValues` converts both sides through `toString`, `toDouble` or `toDateTime` copies. When the two types match, I compare the held values through `peek`. Mixed kinds keep the old numeric and text rules. Detail keys build text parts through `keyPart`; for strings I append the held text directly.

Since BCD limits are now checked wherever definitions are made, `openWith` should run `checkBcdLimits` over `defs` inside its existing try block. That way a hand-made definition fails at open and leaves the dataset inactive.

A test should append thousands of records out of order and check the final column against a stable sort by key. It should cover text keys where "10" sorts before "9", nulls, falling integers, negative decimals with equal keys, and deletes of just-posted records. It should run with controls both on and off, sometimes reading the cursor's row between appends. It should also check that a master's range finds exactly its detail records in that order.